Rendered MIDI songs come out at whatever loudness the synth happens to produce. A dense, loud song can saturate and get hard-clipped, while a quiet one stays quiet. Every song should peak at the same level, the music's fixed share of the overall mix, whatever its own loudness. Getting there must scale the song down, never cut its peaks, and no sample may reach full scale.

Right now the renderer converts each block of the synth's float output straight to int16 at synth.gain 0.8. It clamps to the int16 range, and it judges silence on those integer samples. A loud passage therefore just gets cut at full scale, and nothing brings songs to a common level. I'll keep the whole render as floats and find its peak. Then I scale everything so that peak lands on MidiRenderer::peakLevel. The synth gain drops to 0.2 so fluidsynth itself doesn't saturate before that scaling, and the silence test for tail trimming moves to floats. The clamp stays only as a guard against rounding.

To test this I need a song far louder than the game's own: the test file writer gets a chord of many keys at full velocity, split across organ and brass on two channels, held for a while. The test renders bgm.mid, goal.mid, this loud chord and a single quiet note. Each should peak within one step of the target level, to show it was scaled and not merely cut, and none may have a sample at 32767. It should also assert that the target sits below a -1 dBFS mix ceiling.